The HTTP component cannot fetch "https://" addresses: the scheme is not one it knows, so such links are refused. It also misreads hosts written as bracketed IPv6 literals such as "[::1]:8080", because it takes the first colon as the start of the port. I want "https://" accepted as HTTP over TLS, defaulting to port 443 and keeping its scheme when the URL is rebuilt. Bracketed IPv6 hosts should parse correctly, and malformed brackets should be reported as having no host. More and more sites are HTTPS-only, so this matters for real use.

Today parseURL lowercases the text before the first colon and maps "http", "gopher", "ftp" and "file" to services. Anything else, "https" included, goes down the unknown-scheme path. Once the scheme is stripped, the host and port are split at hostPort.find(':'), with the port text defaulting to "80". rebuildURL always writes "http://" for svHTTP and leaves the port out exactly when it is 80. So there are two faults. An "https://" URL is not accepted at all. A bracketed IPv6 host such as "[::1]:8080" is cut at the colon inside the brackets, leaving a host of "[" and a port text that cannot be converted.

For https I will not add a separate service value. Everything keyed on svHTTP (requests, headers, the switch in rebuildURL) should behave the same over TLS. Only three things differ: the default port, the prefix written back out, and the transport. So I keep webService_ = svHTTP and add a secure_ flag with a Secure() accessor in the header. The flag has to be reset at the start of parseURL and in the empty-URL branch of setURL, or a previous https URL would leak its flag into the next one. The default port text becomes 443 when secure_ is set, and rebuildURL picks "https://" and compares webPort_ against that scheme's default. That way setWebPort(443) on a secure URL drops the port, and 8080 keeps it. I will name the two ports as constants rather than scatter 80 and 443 around.

For brackets, a host that starts with '[' must have a closing ']'. The text between them must be an IPv6 literal, which I take as at least two characters, only hex digits, ':' and '.', and at least one ':'. After the ']' there may be nothing, or a ':' followed by the port. Anything else clears url_, webHost_, hostName_ and hostAddress_ and reports SNoHost. That covers "[::1", "[zz]", "[::1]x" and "[]". When the bracket is valid, the port colon is the character right after ']' if one exists. The existing port handling then runs unchanged, so "[::1]:8a" and "[::1]:" fail the same way "host:" does today.

The bracketed host must not go through isDottedHost. Instead I set hostName_ to the address without brackets for lookup and connection, and clear hostAddress_. webHost_ keeps the brackets, since the URL and the Host header need them written that way. Whether name lookup accepts an IPv6 literal as a name probably needs a check on the resolver side.

Some things live outside this file. The actual TLS connection has to look at Secure(), and I still need to check the retrieval code for that. The engine's URL helpers need to treat "https://" and "http://" spellings of one address as one URL, so the same site is not queued twice or stored under two files. They also need a check that a bracketed host is well formed. The fuzz target should assert that Secure() implies svHTTP, and should exercise the scheme-equivalence helpers.

Tests should pin down these cases. "https://host" gives port 443 and rebuilds as "https://host/". "HTTPS://Host:8443/..." keeps its text and the port. The one-slash "https:/host" form is normalised like http. Rebuilding with port 8080 and then back to the default keeps the scheme and drops the port again. "[::1]:8080", "[2001:db8::1]" under https, and an IPv4-tailed "[::ffff:127.0.0.1]" must all parse with the brackets kept in WebHost. Each malformed bracket form must give the no-host error, and the bad-port forms must give the usual port errors.